A voice file can crash the host or overrun memory when spoken from. Two cases cause this. The header may declare a channel count far beyond the one or two that units have, and then a line end's long pauses are written past the end of the chunk buffer. The header may also declare a sample rate below 65 Hz, and then prosody divides by zero. Both cases should still load and speak, with silent words and pauses kept inside the chunk, and should never take the host down.

Today apply_prosody only refuses a sample_rate of zero or less. sonic searches pitch periods up to sample_rate / 65 samples and divides by that period. Below 65 Hz the period is zero samples, so any rate from 1 to 64 reaches a division by zero. The renderer has a second fault: append_silence memsets whatever byte count it is given. A pause is measured in whole frames, and a frame grows with the declared channel count. With tens of thousands of channels, one long pause or a LineEnd's two of them runs past kChunkCapacity.

For prosody I'll raise the lower bound to a named constant of 65 and return -1 below it. The unit then gives no audio, and the renderer already handles that: the word is silent and the next item joins the step. Rejecting such voices at load time is the other option, but the units are recorded at that rate and the loader is not where sonic's limit belongs. For pauses, I'll pass frame_bytes into append_silence and cut the byte count to the whole frames that still fit. That keeps the output frame-aligned and means every caller gets the bound, instead of each call site checking on its own.

The tests set channels to 3, 29411 and 32767 on a two-syllable voice and speak text with commas, brackets and a line end at three host rates. No word is voiced, and nothing should overrun. They build voices at 1, 20, 64 and 65 Hz and expect two voiced words only at 65. They also call apply_prosody directly at 1, 2 and 64 Hz and expect -1. The voice-loader fuzz target should also render a short text with the loaded voice and check that the chunk count stays within capacity and that the items are all consumed.